While a remote call is running, the Qt window stays live. Clicks, keys, typing, tab changes, menu picks, window activation and close requests all reach the model while it is in the middle of a handler. Until the call ends, the user's input should be ignored and the widgets should go back to what the model holds. A focus move made just before the call should still reach the model afterwards.

Two smaller problems need fixing as well. Clicking into a partly filled masked edit can put the caret past the typed text. Dragging a thin splitter can fail to resize its neighbour, and can shrink a side until it disappears.

Today every user-event handler in the binding goes straight to fw::Application, gated only by syncing_, Find and similar checks. KeyPressed, FocusedIn, TextEdited, DatePicked, RadioClicked, ButtonClicked, TabChosen, CellClicked, NavigatorClicked, CloseRequested and WindowActivated all work this way. The platform's RunRemoteCall probably keeps Qt events flowing while it waits. If so, a click during that wait calls into the model while another handler is still on its stack. I want one depth counter on the binding: EnterRemoteCall increments it, LeaveRemoteCall decrements it, and InRemoteCall reports whether a call is in flight. Every entry point checks it. A counter rather than a flag keeps nested calls correct. The menu action's lambda in the build code needs the same check, so it captures this.

Dropping the event is not enough when the widget has already changed itself. KeyPressed returns true, so Qt does not apply the key either. A typed edit gets RefreshEditText under syncing_, which puts the model's text back. A radio click calls Refresh on its view. A tab choice calls RefreshTabTitles, which probably restores the model's current page too; I need to confirm that. Buttons, grid cells, the navigator, close and activate simply do nothing.

Focus needs more care. FocusedIn ignores moves during a call. However, a move made just before the call may already have queued its FlushPendingFocus, which can then run inside the call. In that case FlushPendingFocus returns false and leaves pendingFocus_ set. When the outermost call ends, LeaveRemoteCall queues another flush if something is still pending, so the move is delivered late rather than lost. Callers that gate on FlushPendingFocus's result must also treat false as "do nothing more". The existing InRemoteCall checks at their top already make that moot.

For masked edits, the caret fix currently applies only when the text is empty, and then it jumps to 0. A click into a half-filled date lands wherever the mouse was, often past the blanks. I would rather always defer to after the click sets the caret, using the existing singleShot(0) with a QPointer guard. The deferred code finds the first unfilled position from the mask and display text, and pulls the caret back to it only if the caret sits beyond it. A click inside the typed part is left alone.

For splitters, the layout now records each child's aligned rect in Placed, because a thin splitter's handle widget is widened past its slot to kSplitterGrab. That means the adjacency test against Widget->geometry() no longer matches, so I compare Placed rects instead. userSizes_ changes meaning from an absolute size to an offset added to the designed size, so growth of the container still applies on top of it. The drag therefore adds grow to the stored offset. I also clamp grow so that the neighbour does not drop below kLeast (20). The alClient sibling that absorbs the change must not drop below it either; that sibling is found in the same loop. Each clamp is bounded by 0, so a side that is already small is not forced to grow. If the clamped grow is 0, I skip the relayout.

Tests should check the following. A key during a call is consumed and the model sees nothing. Typed text and radio state revert. Nested Enter/Leave pairs keep blocking until the outermost Leave, and a pending focus then arrives once. Clicking past the typed part of a masked edit lands on the first blank, while clicking inside it stays put. A thin splitter still finds its neighbour, and dragging stops at 20 pixels on either side.